The header's account of the service calls and callbacks is too thin to code against. It does not say when the start, wait and finish callbacks fire, which thread runs them, or what they may do with the SQLCA. It also leaves open what a cancel does to the transaction in progress, what happens to a connection's work when its engine is stopped, and what each db_backup file number means. dbpp_resume and dbpp_explain are each covered in half a line. Message types are bare numbers. The header should be a complete contract, and a long backup begin should respond to cancel and to the wait callback like any other request.

Today the services comment gives each call a line or two. db_register_a_callback lists kinds 0, 1, 2, 7 and 8 and says a null function unregisters. db_is_working is "1 while a request runs on the SQLCA". db_cancel_request "ends it (-299)". db_backup lists operations 1 to 6 with almost no semantics. The transactions section names three places where uncommitted work is rolled back, and cancel is not one of them. db_stop_engine says only that open connections get -308 on their next call. dbpp_resume says "next result set (105 when none)", and dbpp_explain "gives the plan text". A client writer cannot learn from this whether a callback may call back into the library, or what state a cancelled update leaves behind.

I want the header to carry the behaviour the implementation already has. Cancel leaves a query's transaction as it was, but a cancelled statement that changes data rolls back the whole transaction in progress. A cancel that arrives after its request has ended hits nothing. db_is_working and db_cancel_request work from any thread and never write the SQLCA, because the SQLCA belongs to the running request. Start, wait, finish and message callbacks run on the request's thread inside the request. The SQLCA's bytes are kept before each callback and restored after it. Another request made from inside a callback is refused with -1006. Dropped callbacks run on the thread that stopped the engine or database, after the stop completes. That matches the DropNotices destructor, which notifies collected connections when the scope unwinds. db_stop_engine and db_stop_database therefore also need to say that uncommitted work is rolled back and kind 8 fires.

For backup I am spelling out the snapshot model. Operation 1 takes a snapshot of committed data. File 0 is that snapshot. File -1 is the write-ahead log, copied up to its last complete transaction. File -2 is the same log, and opening it ends the snapshot. Operation 6 checkpoints and truncates the log. It returns -242 after waiting up to 200 ms while another connection holds a transaction, and DBLIB_E_RUNTIME while the caller itself holds one. Those values come from kRenameWaitMs and RenameLog, so the text has to match them.

Documenting that the wait callback fires during a request and that cancel reaches it exposes a gap. The snapshot copy in the BackupSession constructor calls sqlite3_backup_step with -1, which copies everything in one step and can neither be cancelled nor fire a wait tick. I could leave the copy whole and call begin an exception, but that would make the contract ragged. Instead I am adding Connection::CheckProgress. It runs WaitTick when a wait function is set, throws DBLIB_E_CONNECTION_ENDED if the connection was dropped, and throws DBLIB_E_INTERRUPTED on cancel. The copy then runs in chunks of kCopyChunkPages (256) pages, with a check before each chunk. The backup handle must be finished before the exception propagates so the destination is not left half-owned. Because the source already holds its read transaction, every chunk still comes from the same snapshot.

The message callback gains named type values 0 to 3 (INFO, WARNING, ACTION, STATUS), matching the TYPE clause of MESSAGE. Callers can compare against names instead of magic numbers. I am also noting that a NULL value adds no text and that text longer than 65535 bytes is cut.

Tests should cover several behaviours:
- A cancel during a large backup begin returns -299, and the connection then runs a query normally.
- A wait callback registered before begin fires during a slow snapshot.
- A cancelled UPDATE rolls back earlier uncommitted changes in the same transaction, while a cancelled SELECT keeps them.
- A dropped callback receives the ConnectionName, or "" when none was given.
- Inside a start callback, db_is_working answers 1, a nested request gets -1006, and the outer request's SQLCA is unchanged afterwards.
- Rename gets -242 while another connection holds a transaction.